Message boxes take their caption from the application display name, so the title changes with whatever name happens to be set, or falls back to a string hardcoded right there. Every message box should show the same fixed program title, "Kov Viewer5".

Right now ShowMessage reads QGuiApplication::applicationDisplayName() and uses "Kov Viewer5" only when that comes back empty. So the caption depends on whatever display name has been set, which may not match the program's title. Meanwhile CKovVApp already declares a kAppTitle constant described as the title used by message boxes, so the same literal lives in two places. I'll move that constant next to the ShowMessage declaration as a free inline constexpr and have ShowMessage always build its caption from it with QString::fromUtf8. I'm not setting the display name instead, because that would still let any later change to it alter the captions.

Removing the class member means any use of CKovVApp::kAppTitle has to switch to the free constant, and that still needs a search across the project. The test prompt hook runs before the box is built and is unaffected. A test should check that a real message box's window title is exactly "Kov Viewer5", whatever the display name is.